Saving a downloaded track is not atomic today. The body is written to a temporary file in the system's temporary folder and only afterwards put at the destination. When that folder sits on another file system, such as a tmpfs, the final move turns into a long copy. If the app is killed during that copy, the user is left with a truncated WAV where a good file used to be.

A second problem is that a server which keeps a connection alive but sends almost nothing is never given up on.

What I want: at every moment the destination holds either the previous file or the new one, whole. A transfer that stays below a minimum pace should fail with a timeout.

Right now `Downloader::download` takes only a URL, a progress callback and a cancellation. It names its body file `aru-<UUID>.download` under `QDir::tempPath()`, so every download lands in the system's temporary folder. The tests look for leftovers there too. The old `downloadWavReplacesTheDestination` test only checks the end state: the new size and at least one progress call. It never looks at what the destination holds while the transfer is running. Getting the bytes from the temporary folder to the user's folder is the weak step. On the same file system that is a rename. Across file systems it is a copy that can be interrupted halfway.

The fix I want is to write the temporary file beside the destination. I'll make the folder an explicit argument of `download` and have the caller pass the destination's folder. The final step is then a rename inside one directory, which either happens or does not. Because the file now sits in a folder the user browses, I'll give it a leading dot (`.aru-<UUID>.download`) so it stays hidden. Any place that lists temporary files needs `QDir::Hidden` and a pattern that accepts the dot.

Simply asking for "no cross-device move" isn't enough, because a copy done carefully, to a sibling and then renamed, would need its own scratch file anyway. Downloading straight to the sibling removes that extra step.

For the slow-server case, the existing transport timeout only notices silence, and a trickle of a few bytes at a time defeats it. I'll add a floor, a number of bytes per second measured over a window. Each window has to bring at least the floor's worth, otherwise the transfer fails with `QNetworkReply::TimeoutError` so callers treat it like any other timeout. The test has to cover both sides. A trickle of 8-byte chunks every 20 ms against a 4096 bytes per second floor over 100 ms must fail. A 3 MiB transfer in 64 KiB chunks every 5 ms under the same floor must succeed across several windows, which guards against a check that misfires on healthy transfers.

Hidden files left by crashes will now pile up in the user's download folder instead of a temporary folder the system cleans. So I also want a sweep that removes old matches, including undotted names from earlier versions. It should match strictly on the UUID form so it never touches user files. Every call site of `download` gains the folder argument, and `APIClient::downloadWAV` and `downloadFile` probably need to pass the destination's directory; that still needs a look.

The tests should pin down three things. First, the file lands in the given folder with the dotted UUID name. Second, during a paced WAV download, at least two mid-transfer progress callbacks each see the destination still holding "previous version" and exactly one temporary file beside it, and none remains afterwards. Third, the kill scenario. For that I'll mount a 160 MB tmpfs and point the child's `TMPDIR` at it. I'll rerun the test binary itself as a child through a `--download-child` option that performs one `APIClient::downloadFile` of 128 MiB. A watcher thread sends SIGKILL the instant the destination's inode or size changes, and the test asserts the file is either the old 4096 bytes or the full new size. Mounting may be refused, so that test skips cleanly, and a scope guard unmounts. This replaces the stock test main with a hand-written one that dispatches to the child path before setting up `TestHome` and the GUI application.